The server turns away every request to craft, build or work with blueprints: they fall through to the catch-all in the request handler and come back as "cannot do that". Players need to craft items from their bag at the right station, lit if it burns fuel. They need to lay down and fill building blanks, and to record groups of buildings in a blueprint they can name and place again. These are the core of play and cannot wait behind spells.

Right now the play header declares movement, actions and the world update. Its request handler ends in a default case that returns ErrorCode_CannotDoThat. The comment there lists spells, crafting, building and blueprints as not yet done. I want three groups of entry points, crafting, building and blueprints, each in its own source file, so this header stays a table of contents. The handler then gets one case per request type that calls straight through. Only spells keep falling to the default.

The shape follows the requests. Crafting takes an entity type. It needs its station in reach, and lit when that station burns fuel, so finding that station is its own function: play_find_station, which prefers a lit one. Building is three steps: place a blank, add ingredients one at a time from the bag or the carried burden, then build. ADMIN_INGREDIENT_ID lets an admin fill a blank outright. Placing and completing a blank are separate from play_build_place and play_build so blueprint placement and the admin path can reuse them. Blueprints take a building or a blank at its offset from the first one taken in. The saved name arrives as a fixed buffer and may not be terminated, so the save function reads it within a byte capacity. Placement snaps the position and turns the group by quarter turns.

Tests should pin down the crafting matrix. A plain recipe without ingredients fails and with them succeeds. A cooked recipe fails with no station, with the station out of reach, or with it unlit, and succeeds once it is near and lit. Asking to craft a building kind is a BadRequest. The bag count should show the ingredients gone, the product added, and unrelated items kept.